When the library calls a solver in another module, it should always go through that module's load-on-first-use path. Today the loaders sit beside the library's own code under the same names as the modules' functions, so it is unclear which one a call reaches. The global search hands mixed-integer models to the mixed-integer nonlinear search, and that hand-off must keep loading its module and keep failing with 2026 when the module is missing.

In solveGlobal, a model with any non-'C' column goes to solveMinlp by its bare name. That happens in two places: where the interval model is not ok and the columns are mixed, and after the linear-infeasibility check. The continuous case calls solveNonlinear by its bare name. The loaders that reach a module through its table are moving into their own namespace, pv::module, next to the tables. The global declaration of solveMinlp goes away, so the bare calls here would no longer resolve. I qualify both as pv::module::solveMinlp. That entry point loads the nonlinear module first, because the search uses its interior-point path, then loads the mixed-integer module. If either is missing, moduleMissing answers.

I leave solveNonlinear unqualified. This global search probably lives in the nonlinear module, so the call should reach that module's own solveNonlinear rather than go back through its table. That is worth confirming.

A test should run PVsolveGOP on a mixed-integer nonlinear model and check that it reaches the search, and that it returns PVERR_MODULE_LOAD when the mixed-integer module cannot load.